ItemsToFile is declared in the header although it only helps size the grid before a pass, so other code can come to depend on it. In the source, FileFixed's comment sits above ItemsToFile instead. The helper should stay private and each function should have its own accurate comment.

ItemsToFile gives an estimate of how many items a pass over the drawing files at first. It counts the fixed entries, where the comment I plan to write says a polyline counts by its segments. It then adds each movable's boxes plus its lines, plus 5 when the movable has a dimension. It is only a sizing hint, so FileFixed can take room at once instead of growing the grid item by item. Its header comment states the count as exact, but "about how many" is more honest. In the source the only comment above it is FileFixed's, which describes fixed texts, bubbles and bars, so it misdocuments ItemsToFile.

I will drop the declaration from the header and put the definition in an anonymous namespace. That matches the file's C++ style better than marking it static. FileFixed's comment moves back above FileFixed, and ItemsToFile gets its own comment. Before removing the declaration I still need to check that no other file calls ItemsToFile; a clean build will settle that. Nothing about the filing result changes, so the existing tests of FileFixed should pass unchanged, and the build is the real check.